When text is appended to a data file whose last byte is a lone CR, meaning its final line end was cut short, the append adds a full CR LF. That leaves a stray CR on the last line. Appending should only supply the missing LF in that case, so the file stays cleanly line-ended.

In `appendText`, the code opens the existing file read-only and, if it is non-empty, reads its last byte. Any byte other than "\n" causes "\r\n" to be put in front of the appended bytes. That is right for a line that simply lacks a line end. But when the file ends in "\r", the CR LF has already been started and only the LF is missing. Prepending a full "\r\n" gives "\r\r\n", which leaves an extra CR on that line. I'll keep the single read of the last byte and branch three ways: "\r" gets just '\n', "\n" gets nothing, and anything else gets "\r\n". This mirrors the rule the reading side now applies for a file's missing line end. Empty files still get no prefix, because the size check stays as it is.

Tests should append to a file ending in "\r" and expect exactly one CR LF between the lines. They should also cover files ending in "\n", files ending in a plain character, and empty files.